When a decoder hands back a picture whose timestamp it made up, such as a negative step or one past the last step the index knows, the frame player slots it there. It lands outside the index. Such pictures should instead follow on from the picture before, so playback keeps its order.

Today Place takes picture->pts as the slot whenever it is not AV_NOPTS_VALUE, and falls back to m_nextSlot only when the stamp is missing. A decoder can still produce a pts that never came from a packet we stamped: a negative value, or one at or beyond m_state->index.Total(). A negative slot always falls below m_nextSlot, so the picture is probably dropped as already shown. A slot at or past Total() points outside the index. I'll treat a pts as trustworthy only when it lies in the range from 0 up to but not including index.Total(). Anything else, including AV_NOPTS_VALUE, goes through the existing m_nextSlot path. That reuses the one fallback the code already has rather than adding a separate clamp or rejection path here.

This relies on Total() being bounded. The index build now clamps the declared count to between zero and kMaxStampStep so a header can't inflate it. A test should feed pictures with pts of -1, Total(), and a valid in-range value, and check that the first two take m_nextSlot while the valid one keeps its own step.